The library now writes TOTP lines and an expiry line into the notes of KeePass 2 entries, but the test that compares loaded databases against an XML export of the same file still builds its expected notes the old way. That oracle has to follow the same rules: TOTP lines from an `otp` URI or from `TOTP Seed` with `TOTP Settings` come first, the fields they came from are left out of the custom lines, and an "Expires:" line goes before "Tags:". Without this, the shared sample files cannot be checked against what the library now produces.

Today the oracle builds each expected account from the exported XML. The notes start with the entry's own notes. Every string field that is not one of the standard keys then becomes a "key: value" line, with references resolved, in stored order. A "Tags:" line closes the list when the entry has tags. The XML reader picks up the UUID, the tags, the strings and the history, but it skips the Times element entirely. So the oracle has no idea whether an entry expires, and it treats `otp`, `TOTP Seed` and `TOTP Settings` as ordinary custom fields.

The mapping now follows rule 5a for TOTP, puts the expiry in the notes, and keeps the order TOTP lines, other fields, "Expires:", "Tags:". I mirror that order in the oracle. A helper runs before the field loop. It returns the TOTP lines and fills a set of keys to skip, and the loop leaves out any key in that set. Of the two schemes in the shared files, an `otp` value that starts with `otpauth://totp/` is kept exactly as written. I still parse its secret (uppercased), digits and period, with defaults of 6 and 30, so I can compare it with the seed. The seed is uppercased and has spaces and `=` removed. Settings default to "30;6". If the seed, period and digits all match the `otp` URI, only one line comes out. Otherwise a canonical URI is built with the percent-encoded title as label and issuer, ":user" added when a username exists, SHA1, the digits, and the period.

I am deliberately not porting the library's full validation, such as base32 checks or the HMAC-based URI check. The oracle only has to cover what the shared files hold. So when the settings do not split into exactly two parts, or the digits part is "S", the helper returns early without marking the seed fields as taken. They then fall through as plain custom lines. That is a narrower rule than the library's. The library-level edge cases (unreadable seeds, conflicts) are tested on plain data in the mapping tests and the receipt test, not here.

For the expiry I extend the XML reader to capture `Times/Expires` as a boolean (trimmed text equal to "True") and `Times/ExpiryTime` as raw text, popping the path the same way the other leaf elements do. The export can write the time in two forms. One is ISO 8601 text. The other, in KDBX 4, is base64 of 8 little-endian bytes counting seconds since 0001-01-01 UTC. I tell them apart by whether the text contains a '-'. For the binary form I assemble the integer from the last byte down and add it to a UTC QDateTime at 0001-01-01. The line is formatted "yyyy-MM-dd HH:mm" in UTC, which matches the library's minute-precision UTC text. Only entries whose Expires flag is set get the line. This needs the QDateTime, QTimeZone, QUrl and QUrlQuery includes.

The main risks are ordering and double output. If the taken keys are not excluded, the oracle prints both the URI and the raw `otp` field. Converting ISO text to UTC is also important, so that a timestamp with an offset does not shift the minute. A leap day or a late-evening time would show a date error from a bad epoch conversion, so it is worth keeping an eye on those.

The test should then pin down that, for every sample database, the loaded notes equal the oracle's notes. That covers entries with only a seed, with an `otp` URI that agrees with the seed, with ones that disagree (two lines, URI first), and entries with an expiry before tags. Whether the shared files really contain each of these cases probably still needs a look.